In the chart axis property page, the slots that react to user input are connected without any exception handling. If one of them throws, for example while updating the scale parameter, recording a swatch colour, or toggling an axis, the exception escapes into Qt's event loop. That can take down the whole host application over a single failed edit. These handlers should contain such failures instead. The user should see the problem reported and the page should stay usable. The rest of the chart property pages should behave the same way.

Today `CDPP_Axis::BuildGroup` wires three lambdas straight to signals. The scale combo's `currentIndexChanged` calls `UpdateParameter(axis)`. For the Y2-and-above axes, the swatch's `colourChanged` writes `record_.axes[axis].colour`, and the check box's `clicked` sets `shown`, calls `UpdateSwatch`, and emits `enableChanged`. None of them catches anything. Qt gives no guarantee that an exception can pass through signal delivery, so any throw from these calls, or from whatever listens to `enableChanged`, is effectively fatal.

I don't want try/catch blocks repeated in every lambda. I'll wrap each callable in the shared `Guarded(this, ...)` helper from framework/ui/GuardedHandler.h and include that header. The other pages in this sweep (chart style, general, line/fill editor, ASCII preview dialog) get the same wrapper, so the pattern stays uniform. Passing `this` probably gives the guard a widget to parent any error report to. The lambda bodies and their captures stay as they are, so behaviour when nothing throws does not change. Only the thrown path differs. The `thirdAutoRange_` connection for the Z axis and any other connections later in the file still need a look, so that none is left unguarded.

One subtlety is the `clicked` handler. If `UpdateSwatch` throws after `shown` has been set, the record is updated but the swatch and the `enableChanged` listeners are not. The guard stops the crash but does not roll that state back. A test should force a throw from inside one of these handlers through a real signal emission. It should check that the exception does not escape `emit`, that the page still handles later signals, and that normal clicks still update `record_` exactly as before.